Deleting a Kvz account from the account registry is allowed even when the account still has budget rows carrying non-zero monthly amounts. Those amounts were rolled up into the parent accounts' budgets, and deleting the account leaves them stranded there, so the parents' totals become wrong. The registry should refuse the delete in that case and warn the user that the account has budget amounts, which must first be deleted from the budget itself so they are also removed from the parent accounts.

CanDoDeleteRecord in Kvz_CDeAnagContiDoc currently counts the account's base plans, budget heads and cost-centre/job splits through ContaDelConto, for the account's Esercizio and ContoKvz, and decides from those counts. None of this looks at whether the budget rows hold actual amounts. The budget's own delete probably subtracts its amounts from the parent accounts' budgets, while deleting the account does not, so the propagated figures stay behind.

I add a check before the counts. I open a read-only SqlTable on Kvz_TBudgetRighe, filter on Esercizio and ContoKvz equal to the account's values and ImportoMese different from DataMon(0.0), and only check whether any row comes back, not how many. If one exists, I show a warning naming the account and return FALSE. A budget whose rows are all zero then still goes through the normal count-based flow, because there is nothing to leave behind in the parents. I could fold this into the ContaDelConto template, but that counts head-type tables by account, and the condition here is row-level and value-based. A separate query is clearer. It sits inside the existing try, so query failures go to the same handler.

Negative amounts also count as non-zero, which is what I want. The message text goes through AfxLoadSourceString so it can be translated. A test should cover three cases. An account with a budget row whose ImportoMese is non-zero must be refused with the warning. An account whose budget rows are all zero must get the previous behaviour. The same account code in a different Esercizio must not trigger the block.